The asset scheme's picture reader keeps its own copy of the reference image's rules. It has a hard-coded size limit and its own list of extensions, which can drift from the rules the reference image itself enforces. It also hands pictures back as text strings rather than raw bytes. Serving a local picture should follow the reference image's own rules and return binary data.

Right now this header defines its own cap, kReferenceAssetMaxBytes (25 × 1024 × 1024 bytes), and documents a fixed lower-case extension list. ReferenceAsset::bytes is a std::string. That duplicates policy the reference image already owns in reference_image.hpp. If the limit or the accepted formats change there, the scheme will quietly disagree with them. So I am dropping the local constant and rewording the comment for read_reference_asset so it defers to the reference image's rules. The implementation probably needs to call whatever check reference_image.hpp exposes, and that still needs a look.

I am switching bytes to std::vector<std::uint8_t>, since picture data is binary, not text. The caller in the asset scheme moves the buffer into a heap object freed by GBytes. Its new and delete must both change to the vector type, or the free function deletes the wrong type. Tests should pin down three things: a file at the limit is accepted and one byte over is refused, an unsupported extension is forbidden, and the bytes come back unchanged.